The fleet run window can only run a command on many servers; it should also be able to send one file to them. Such a run should be named in the history, the summary and exports the same way file-transfer runs already are, so a stored run can be recognised and sent again.

Right now the text that names a file-transfer run, "put LOCAL -> REMOTE; get REMOTE -> LOCALDIR", is built by TransfersText, a helper in an anonymous-namespace-style spot of the runner's caller, and only that caller can use it. The fleet window is about to gain a send-a-file mode, and when it loads a stored run it has to spot that form and refill the local file and remote path. Export naming should match too. If each place wrote its own copy, the formats would drift. So I move the body into the fleet runner's unit as FleetTransfersText, declare it in this header next to TransferLine and FileNameSafe, and have the old caller use the shared name.

The behaviour must not change: "; " between entries, put writes Local then Remote, get writes Remote then Local, and an empty list gives an empty string. A test should check a single put, a single get and a mixed pair to hold that exact text. The window's parser relies on the "put " prefix, the " -> " arrow and the absence of "; ".